The `defaults` table for box settings is a bare list of values with terse field-name comments. Two entries, the surface name and `replace`, are barely labelled. A reader can't tell what each default means for the drawn box, such as whether -1 colours or zero widths disable anything. The meaning of each default should be spelled out.

The `defaults` initializer is positional. Nothing but the trailing comments ties each value to its field, and those comments only name the field. The "defaultsurface" entry has no comment at all, and `replace` is squeezed onto a line with odd alignment. Someone reading this can't tell that {-1, -1, -1} means "no colour set, keep the renderer's", or that a zero linewidth or cornerwidth means no edges or corners are drawn. The comments give one field per line and stay in their current order. They name `surface` for the unlabelled string and add a short note on most values' effect.

Only comments and whitespace change, so the values and their order stay identical. There is no behaviour for a test to pin. The one thing to check is that each comment still matches its field's position in the `boxsettings` declaration. I should look at that struct to confirm the order and the name of the surface field. I should also check how -1 colours and `replace` are interpreted elsewhere before writing those notes.